Each split output is written more times than it needs to be. The part file is first staged, then finished by writing a copy beside it and renaming that copy over it, and only then renamed into place as the real output. The job also does its own disk wait before that last rename. The engine's save already writes the file aside, renames it into place, and waits for the disk only when it replaces an existing file. A finished output should therefore be saved once, directly under its final name. The source file should stay untouched, and a failure should leave the destination as it was.

Today `FinishOutputFile` loads File, runs `FinishSelectedDocument` and saves. With `SyncToDisk` false it saves to `StagedOutputName(File)` and renames that over File with `std::filesystem::rename`, because the engine waits for the disk when a save replaces a file. The split job then finishes its staged part this way. Its `Place` renames the staged file over Out, and first calls its own `SyncFile` (open plus `fdatasync`) when Out already exists. So one output goes through two stagings and two renames, and the disk-wait rule is coded twice, once in the engine and once in `SplitRun`. The remove-page path also saves to a staged name itself.

I'd rather not keep patching the flag. I'll drop `SyncToDisk` and let finishing save straight into a different target. It loads File, finishes it, and calls `SaveToFile` on Into. The engine's save already puts the result aside and renames it into place, waiting for the disk only where a file is replaced. File stays as it was, and a failed save leaves Into untouched. `FinishOutputFile` becomes the case where Into is File. The filesystem code and the `JoinJob.h` include are then unused here. In `SplitRun`, `Complete` finishes Staged into Out, always removes Staged, and `Placed` maps the result: `kCancelledText` gives Cancelled, any other problem a Fail, and success records Out. `SyncFile`, the fcntl and unistd includes, and the custom rename go away. The remove-page path probably saves straight to out as well. Other callers that passed `SyncToDisk` still need a look.

The test should cover both forms. Finishing in place must keep pages and text, stamp ModDate and XMP, and leave nothing beside the output. Finishing into a new file must give the same result, leave the staged input byte-identical to what was copied in, and leave exactly one more file in the directory, with no temporary left behind.